The document commands (export-old, comments, info, save) still take argc/argv the way main does. The command table has to wrap each of them in an adapter that rebuilds a C-style argv around the command name. They also parse their arguments their own way. They should take the same argument list as the other commands and handle usage errors and help the same way.

Right now RunComments loops from index 1 over argv, checks help through IsHelp, writes help with std::fputs, and bounds-checks --import against argc. The command table reaches it through WithArgv. That helper copies the span into a vector of strings, puts the name first, and builds a char* array. I am dropping that adapter so the table can point straight at RunComments. The signature becomes std::span<const std::string>, and the loop starts at 0 because the name is no longer in the list. The --import bound becomes i + 1 >= arguments.size().

Comments is the one document command I cannot move onto the shared ParseArguments with declared operands, because --import may repeat. So it keeps its own loop, and a comment should say why. IsHelp is going away with the old Arguments parser, so I check "--help" and "-h" inline and print through PrintOut. The include switches to cli/Commands.h. A test should pin down that "--import" as the last argument still gives the usage error. It should also cover "--import=FILE", repeated imports staying in order, "-h", and "--" making a dash-leading file a plain operand.